When the settings leave the data directory empty, which they use to mean the working directory, catalogue recording, scanning, listing and BIDS export do not treat it as the current directory. An empty stored directory should work as "." everywhere these operations read one.

Right now RecordTrial, RecordPair, ScanCatalogue and ListTrials each call ToNativePath on the stored directory, and ExportBids does the same for its data and output directories. ToNativePath turns "\" separators into local ones, but an empty string stays empty. ScanCatalogue then asks fs::is_directory about "" and reports "is not a directory". The others probably build catalogue paths from an empty prefix, which does not reliably point at the working directory.

Patching each caller separately would leave the six sites to drift apart. So I'll add one exported helper, CatalogueDir, next to the catalogue declarations. It wraps ToNativePath and maps the empty result to ".". Every one of those sites switches to it. The BIDS exporter then no longer needs the path_map include. The test should pin "" to "." and confirm ordinary conversion is unchanged: "data\\p1" to "data/p1", an absolute "/srv/rig" as is, and "C:\\rig" to "/rig" on this platform.